Every test reaches into Form1's public members: its control pointers (Text1, Combo2, Check2, the Label11 and kdmenu arrays) and its options object. So the window's widgets and state can't be made private without breaking the suite. The tests should reach the controls the way a user's tools do, by their legacy object names such as "Text1" or "Label11_3", and reach the options through the test harness. Then Form1 can keep its widgets and state private. A missing or renamed control should stop the test clearly.

Today the start-up tests hold a Form1 and read its fields directly. They use p.form->Timer3, f.Combo4->itemText(359), f.Label11[5]->text() and p.form->kdmenu[0], and they build arrays of f.Check2 through f.Check8. The settings tests also call f.options->on(...), set(...) and setAddress(...). This only works because Form1 declares every control pointer and its Options as public members. The header already says each control carries its legacy name as objectName, so tests could find it with findChild. The tests just never did. That ties the window's layout to the test code and blocks making the controls and state private.

I want the controls and state private, with the handlers (Form_Load, Timer5_Timer, showPanel and so on) staying public as the window's entry points. The test harness becomes the single place that knows how to look a control up. It gets an accessor per legacy name, built with a macro so the list stays short. Single controls use the bare name, for example Text1(). Indexed ones take an int and look up the name with a suffix: Label11(3) finds "Label11_3" and kdmenu(0) finds "kdmenu_0". Each accessor goes through a checked lookup, so a control that is absent ends the test instead of giving a null pointer. I also add p.options(), which returns a reference, so the tests stop touching the window's Options member. I considered friend declarations or a test-only getter on Form1. Both keep the coupling and reach past what a user sees, while object names are already there and already describe the window.

In this file, then, every p.form->X and f.X becomes p.X(), and every array index becomes a call argument. The Form1& f alias stays only where a test still calls handlers such as Timer5_Timer or showPanel. In switchesLoadFromTheStore and failedOptionWrite the alias has no other use and goes. The brace list of seven checkbox pointers keeps its element type, because the accessors return QCheckBox*. The same goes for the std::pair<QCheckBox*, Switch> table.

One test doesn't fit the helper. The single-instance test builds bare Form1 objects, "other" and "third", that no TestProgram wraps. For those I call findChild<QComboBox*>("Text1") and findChild<QTimer*>("Timer3") directly. That relies on the timers also being named children of the window, which probably needs a check in the layout code. findChild returns null when nothing matches, so a wrong name there would crash instead of failing cleanly. The names are the same ones the harness relies on, though.

Beyond this file, Form1's header has to move its members into a private section and forward-declare the project types it names. Once that header stops including them, the harness and other sources must include Store, Endpoints, Version, Answer and the rest themselves. The other test files using f.Text3 or f.Command1[13] get the same rewrite.

The assertions themselves don't change. The counts stay 24, 60 and 360 for the hour, minute and day boxes, the version label stays "5.2.0", and the clock still matches the same pattern. The failed-write path still keeps the box and the store in agreement. What the tests pin down now is also that every control the user interacts with is reachable under its legacy object name. If a rename drops a name, the suite fails.